When a print names no file and the machine has no printer, the output silently goes to a fallback PDF and the user is never told where it went. The user should be told the file's path, and tests need a way to simulate a printer-less machine.

Today QtHost::print substitutes fallbackPdf() when the job has no file and no default printer exists, and it returns only a status. The caller in submit() therefore learns nothing about the destination. I'm widening the host interface so that print also fills an out-parameter, printedTo. It is set only when the fallback was used and the printer still writes to that same PDF. If the user picked a file in the dialog, they already know where it is, so printedTo stays empty. submit() then reports the path after a successful print, and a cancelled dialog skips this. The report goes to a settable notice callback, or to a MessagePopup by default.

ScriptedHost implements the new signature. Its printerlessFile_ is set through printWithoutPrinterTo, and an empty string means there is a printer again. For a job that names no file it reports that file. Tests should check three things: a fileless print reports the configured path, a print with an explicit file reports nothing, and a cancelled print returns a negative status without a notice. Every other host override probably needs the same signature update.